The Devices window is slow to appear when a slow memory card is mounted. A FAT card whose every answer takes a fifth of a second keeps the window from showing until the card has been scanned. The window should come up at once and respond to keys while it is still looking. It should read "Looking for devices..." during the scan and list the card's files when the scan finishes. Users with old or failing cards otherwise see a frozen application.

Today the DeviceWindow probably scans the mounted devices on the GUI thread when it is built or shown. Every filesystem call on a slow card blocks the event loop, so the window is not exposed, and does not take input, until the whole walk has finished. The existing tests use fast temporary folders, so they never show this. The fix is most likely to move the scan off the GUI thread. The window reports a looking() state and the status text "Looking for devices...", then fills deviceList when the results arrive. That work lives in the window's code, which still needs to be checked and changed. Simply processing events between directory reads would not help, because a single stat on a 200 ms card still blocks.

The test needs a truly slow device, not a mocked one. I reuse the TOLLMERE_LYING_CARD helper and start it as a fusefat mount with a 0.2 second delay. It serves a backing folder holding a/b/data.chk, two levels deep, so the scan has to make several slow calls. I wait up to 20 s for the mount, then create and show the window.

The test asserts that the window is exposed and that looking() and the status text still hold right after showing. That pins down "shown before the scan finishes". I log the elapsed time with qInfo rather than asserting a hard threshold, because CI timing varies. The test then waits up to 60 s for the data file to appear in the list, which proves the background scan still finishes. Afterwards I unmount with fusermount -u and wait for the card process so it does not leak into later tests.